Our case files are getting long and hard to read. Every brush has to be spelled out face by face in full map syntax, and a case that cares about one error line still has to copy the whole console. A case cannot check a file's permission bits after a run, and on Windows it cannot mark a file hidden, system or read-only beforehand. Nothing checks the real program's standard output either. On Windows, text mode could turn each CR LF into CR CR LF, and no test would notice. I want shorter, sharper cases and coverage of the actual output bytes.

Today the case runner reads each case file into steps and expands escapes in every text. An expected text gets CR LF line ends, and it must equal the console or the file byte for byte. The console comes from an in-process captureConsole, so it never passes through the C runtime's stdout translation. A Windows text-mode bug would therefore slip past every case. On the authoring side, a brush is a block of identical-looking face lines that differ only in texture, content and surface. That makes the cases noisy and easy to get subtly wrong.

I'll keep everything inside the case format rather than adding helper files or per-case C++. A text line beginning "brush:" or "brush N:" that holds a colon expands into the block. With a number it is preceded by "// brush N". Each "|"-separated face supplies a texture and an optional content and surface, each defaulting to "0", and empty faces are skipped. An expected line "..." becomes a single placeholder byte, \x01, before escapes are applied. A small recursive matches() then lets that byte absorb any run of whole lines, including none. It compares the prefix before the gap and then tries the remainder at the gap and at each following line start. When matching fails, I still fall back to EXPECT_EQ, so the failure shows a full diff. I fold the newline-to-CR-LF rule into the escape table and apply it only for expected texts. I also pop the final newline when the original text did not end in one, so that <EOF> keeps working.

For the common one-line error case, "args: ARGS => N: LINE" splits at " => " into three steps. The first is the args step, the second an exit step with N, and the third a console expectation of "...", LINE, "...". Nothing downstream has to know about the shorthand.

There are two new directives. "mode: MODE NAME" compares the octal bits with fs::status permissions. "attrib hsr NAME" calls SetFileAttributesA on Windows and does nothing elsewhere, so such cases should be marked "windows only". Both directives and the existing chmod and link take their trailing name after the first space, so I pull that out once as lastWord. For "!!!" I'll use fs::exists directly. Probably that means a folder left behind also counts, whatever fileExists does. An exit code mismatch will also print the console, since that is usually what explains it. The header comment shrinks to a compact grammar that documents the new forms.

For the real output, I add a test outside the case suite. It launches BRUSHUP_BINARY with "missing" through a popen wrapper, reading in "rb" mode on Windows so the reader side does not translate. It expects exit code 1 and exactly the banner, a blank line and "ERROR: missing.map not found!", all with CR LF. On POSIX, pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Windows needs windows.h with NOMINMAX so std::min still compiles. restrictRun collapses into the per-platform block.

Other tests change alongside. The crash-safety test launches the binary through std::system, and the corpus test becomes whole runs. I still need to check that nothing else relies on the old helpers. The tests should pin three things. A brush line yields exactly the expected block. "..." matches zero or more lines but never part of a line. And the standard output bytes are unchanged CR LF.